The test helpers in the TestRings namespace, and the small local types in the other test files, carry the X prefix that the library reserves for its own public types: XVisit, XVisitLog, XLoggingRing, XSymmetricField, XTermLog, XImage, XCase, and the local typedefs for kernel locks and spectrum buffers. In the tests this makes it hard to tell a fixture from a real XFFT type at a glance. Test-only names should drop the prefix so that anything still starting with X is library API. Nothing about what the tests check or how they behave should change.

The shared test header defines a visit record with x, y and a `how` character ('c', 'l' or 'r'), its equality and stream operators, a vector typedef for the log, a ring that reads x + 100 y and records every read, a symmetric Gaussian field functor, and an accumulator that records the order of its additions. Each of these carries the X prefix. So do the local image wrapper and case struct in the real-processing tests and the two typedefs in the deconvolution and OTF tests. In a test that reads `SweepRing(TestRings::XLoggingRing(&log, 4), ...)` beside `XFrequencyHermitian` and `XAssertionFailedException`, nothing marks which names belong to the library.

I'm renaming only the types defined in test code: Visit, VisitLog, LoggingRing, SymmetricField, TermLog, Image, Case, KernelLock, SpectrumBuffer. I could prefix the library types differently or push fixtures into a nested namespace, but the library naming is fixed, and TestRings already works as a namespace, so a plain name is enough. Some names stay as they are on purpose. LoggingRing still derives from XFFT::XRingWrapper. Its nested XCellType typedef and XRowIterator class keep their names, probably because the ring machinery looks them up by name, and renaming them would break the lookup. The field names, `width`, `terms` and the mLog members keep their names too.

Every use has to follow the rename: the `using TestRings::...` declarations, the SweepLogged, BodyLogged and Columns helpers, every test body, and the FillRandomly overload that takes the image type. Expected-log initialisers that are aligned under `VisitLog const expected{` lose one column of indentation, so they need reformatting to keep the alignment. I should also search the rest of the tests for other users of these names, since a missed one fails to compile. That failure is loud, but it's still worth catching before building.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as they do now: the same visit sequences for the four-wide and one-dimensional sweeps, the same term order in the reduction, and the same assertions thrown for fence periods that are not powers of two.